Hosts that keep their strings in UTF-8, such as the command-line tool, have to widen every set name, comment, file name and unit text themselves before they can call the device editor. The conversion is repeated at every call site and may not be done the same way each time. Reading one text of a unit also means indexing the text and has arrays by hand. I want the editor to accept UTF-8 directly for its string-taking operations, with the same answers as the wide forms. I also want a unit's details to give each of its four texts by name, or nothing when the unit lacks it.

Today every string-taking operation on IDeviceEditor takes a std::wstring or a const wchar_t*: SetUnitText, GetSet, CreateSet, SetSetComment, AddSetMember, RemoveSetMember, SetActiveSet, RemoveDriverFile, RenameUnit, RenameSet and DeleteSet. UnitDetails holds the four texts as parallel arrays, text[4] and has[4]. Callers must know that UnitText doubles as the index, and they must check has before trusting text.

The conversions already exist as ToWide and ToUtf8 in the Text header. By default ToWide turns a byte that is no character into U+FFFD, and with its second flag it keeps such bytes as lone surrogates, the form meant for paths. So I add non-virtual string_view overloads on the interface that call ToWide and forward to the virtual wide ones. I prefer this to a separate adapter class or to per-host helpers, because hosts already hold an IDeviceEditor reference and overload resolution keeps the call sites unchanged. Each overload has to be non-virtual so every implementation gets it without adding anything. The first argument of RenameUnit and the file name in RemoveDriverFile are names rather than free text, but I still use the plain ToWide there, the same as for the other names.

The risk is ambiguity. A wide literal still binds to the wide forms, and a narrow literal or std::string goes to the string_view ones. SetUnitText keeps its const wchar_t* form, where null means clear, and the UTF-8 form passes ToWide(text).c_str(), so it can't express clearing. I accept that, because hosts that need to clear can use the wide call. The temporary from ToWide lives until the full expression ends, so c_str() stays valid for the forwarded call.

For UnitDetails I add textOf, which returns std::optional<std::wstring>. It guards the index against 4 and checks has. I also add driver(), model(), name() and serial() built on it. The header now needs optional, string_view and the Text header. A test should pin down that a UTF-8 call answers exactly as the wide call does, including the false answers. It should also check that textOf yields nullopt for a missing text and the stored text when present.